The include block at the top of the library window's actions source file is out of order. The window's own header sits apart at the top, and the storage preferences header is wedged between app and library headers. The includes should follow one consistent alphabetical grouping so the file is easier to read and stays stable under formatting tooling.

Right now the file opens with "library/librarywindow.h" on its own line, followed by a blank line, then the standard and Qt headers. The project headers come next, but "storage/preferences.h" sits right after "app/appstate.h", ahead of the library, platform and remaining groups. Everything else in that block is sorted by path, so these two headers are the exceptions. The cause is probably that the primary-header-first convention and a late addition were applied by hand.

I'm moving "library/librarywindow.h" into alphabetical order with the other library headers, between librarysearchfield.h and previewwindow.h. I'm moving "storage/preferences.h" to the end, after the platform headers. This sorts the project block strictly by path instead of keeping a special slot for the primary header. Nothing changes in behaviour. The only risk is that librarywindow.h stops being the first include, so a missing include inside it would no longer show up here. That still needs a look, and a clean build is the check.